The clock-axis tick computation carries its own private copy of the rules that turn degenerate axis input (non-finite start, zero, negative or infinite range, no pixels, a spacing below one) into something usable. The same guard is wanted once, shared by every axis tick calculator, so their fallbacks cannot drift apart.

Today ComputeClockTicks sanitises its inputs inline. It clamps minSpacing to at least 1 and resets a non-finite lo to 0.0. When range is not positive (including NaN), is not finite, or pixels is not positive, it forces range to 1.0 and pixels to minSpacing. Other tick computations probably need exactly this guard, and keeping a hand-written copy in each invites them to disagree on edge cases. So I'll move the logic into a shared helper, MakeAxisUsable, declared in plot/axis_ticks.h. It takes lo, range, pixels and minSpacing by reference and mutates them in the same order. That order matters, because pixels falls back to the already-clamped minSpacing.

I'm keeping the mutate-in-place form rather than returning a struct, so the call site stays a single line and the variables below keep their names. The helper must preserve each check exactly, including the !(range > 0) spelling that catches NaN. The other tick functions that still duplicate this guard need a look so they can switch over too. Tests should pin down the helper for NaN and infinite lo, for NaN, zero, negative and infinite range, for zero pixels, and for minSpacing of 0. ComputeClockTicks should give the same ticks as before for these inputs.